There is no way today to ask a running qbmon how it is doing. The report socket accepts only copy reports, and any other bytes get an error and a closed connection. Users and tests want `qbnote status` (and `qbnote status --json`) to say whether the Monitor is running, with its pid, start time, roots, folder counts and event counters. The status request has to travel over the same socket that copy reports use. It must be answered at once, must not be mistaken for a malformed copy request, and a driver that does not offer status should refuse it plainly.

Right now `parse` pulls complete requests out of `p.pending`, and each must begin with the word "COPY ". A buffer whose start does not match that word, not even as a partial match, makes `parse` return false. `read_peer` then answers "ERR not a request\n" and the peer is dropped. So any second kind of request has to be recognised before that check, or the connection is closed.

I'll mark a status request as the literal "STATUS" followed by its NUL terminator, so `kStatusRequestSize` is `sizeof kStatusRequest` and includes the NUL. Every copy request starts with 'C', so a first byte of 'S' is enough to choose the branch. From there I compare as many bytes as are present. A mismatch is a protocol error. A prefix that matches but is not yet complete returns true and waits for more input. A full match gets an answer and the request is erased from `pending`. Then the loop runs again, because one read can hold a status request and copy requests back to back. The NUL lets the end of the request be found without a length field, the same way the copy framing is delimited.

The reply is "STATUS <size>\n" followed by the body, so the client knows exactly how much to read. The body comes from a callback on the socket: the header is gaining a `status` function pointer and a `status_context`. That keeps the socket code unaware of the reader's tree and mapper. Since `rs_service` runs on the reader thread, the callback can read that state without locking. When no callback is installed, the peer gets "ERR no status here\n" and the connection stays open. To reach the callback, `parse` and `read_peer` now take the `ReportSocket` by const reference, and `rs_service` passes `*s`. I send with MSG_DONTWAIT just as `answer` does, counting on the body being small enough that the socket buffer takes it whole. If the body ever grew, a partial send would cut the reply short, and that is worth keeping in mind.

A few edge cases matter. A peer that sends only "S" or "STAT" is held, not dropped. A peer that sends "SOMETHING" is dropped with the usual error. Copy requests that come after a status request in the same buffer are still parsed. The escaping of newlines in the body happens in the body's producer, not here.

Tests should cover several things. `qbnote status` should print "running (pid N," while the Monitor is up. The JSON output should include the pid, `folders_ignored` and the roots. Once the Monitor has stopped, status should exit with code 3 and report `"monitor": false`. The end-to-end lifecycle tests already check these through the real socket. A unit test of `parse` with a request split across reads, and with status and copy requests mixed in one buffer, would also be worth having.